When I export a letter to ROM, the save dialog opens without any file selected, even when a ROM image is already open. It should start on the open ROM image, so that accepting the dialog writes the letter back into that image.

Right now exportLetterToRom checks the memo record and the Addr offset, then calls platform.saveFileName with only the filter and false. That means the dialog has no starting file. saveLetterAs makes the same kind of call. The user is left to browse back to the image they already have open, which is exactly where an export usually belongs. The dialog has to be given a starting path, so the Platform save-file call needs a third parameter for it. That touches the interface, every implementation, and any test fakes. saveLetterAs passes an empty QString, so its behaviour stays the same.

I only use currentRom as the default when it is truly the open ROM image. It must be non-empty, openedAs.path must equal it, and openedAs.romImage must be set. This stops me from suggesting a stale path, or a file that was opened as something other than an image. In every other case I pass an empty string. Tests should check that the fake platform receives currentRom in the image-open case and an empty string otherwise. They should also check that validation still runs before the dialog opens.